When a downloaded update package is handed to the desktop, the program treats it as opened as soon as xdg-open starts, even when xdg-open then finds nothing that can open the file. The program should only close when the package really opened. Otherwise it should stay running and tell the user where the package was saved.

Today the default launcher is a file-local openWithDesktop that returns QDesktopServices::openUrl on the file. On the free desktops that reports success once xdg-open has started, so a missing handler (xdg-open's exit 3, "no method available") still counts as success and the program quits. I want the openers' exit codes instead. I'll try gio open first and then xdg-open, each found on PATH. An opener that is still running after OpenerAnswerMs has probably found an application and is waiting on it, so I count that as success and let the process delete itself when it finishes. If neither opener is installed, as on Windows or macOS, I fall back to QDesktopServices.

I'm making openWithDesktop a public static of the class, with a header comment that says what false means, and pointing the setLauncher seam comment at it. Tests can't intercept this through QDesktopServices' URL handler any more. They need a fake gio/xdg-open placed first on PATH that records the file it gets and exits with 0 or 3. With 3, the program has to stay running and show the error that names the saved package path.